Rebinning a spectrum onto a new grid, both the flux-conserving and the linear kind, grows its output arrays one element at a time, even though the output length is known from the target grid beforehand. On large grids or many repeated rebins this wastes time and memory churn. Output should be allocated up front, with the results themselves unchanged.

Both rebinFluxConserving and rebinLinear create an empty Rebinned result and then loop over every output position. Within that loop they fill result.x, result.y and, when an input sigma is given, result.sigma. From the loop bounds, each output point probably appends one entry to each vector. That means the vectors reallocate repeatedly as they grow, even though the final size is bounded by m, or by outX.size() in the linear case. The fix is simply to reserve that capacity up front. Reserving is better than resizing and writing by index, because it keeps the existing append logic and leaves the result identical.

For sigma I reserve only when inSigma is non-empty, and zero otherwise, so no storage is set aside for an output that stays empty. If some branch skips points, the reservation is just an upper bound, which is harmless. I should confirm that sigma is filled only when inSigma is present. A test should check that the outputs, including an empty sigma when no input sigma is given, match exactly what they were before.